The scripted SDO test device sends its late answers after a real-time sleep. Because of that, tests on a manual bus clock cannot step the delay deterministically, and tests have no way to wait until a request has reached the device except by polling. Late answers should follow the bus's clock. Tests should be able to wait, with a bound, for a given number of requests to arrive.

Today ScriptedSdoDevice::OnFrame records each request in Seen and pops the next scripted step. An answer with a delay goes to a thread in Late, which calls std::this_thread::sleep_for and then sends. That ties late answers to wall time and ignores the DxClock the bus carries. A test that drives a manual clock therefore cannot make the answer arrive by stepping. Worse, it can learn that the request has been seen only by polling Requests(), so it has nothing to step against.

I take the clock from the bus port and compute the due time from Now() when the request arrives, so the delay counts from the request and not from whenever the thread starts. The thread then waits in clock->WaitUntil on a private condition variable that nobody notifies, looping until Now() reaches due. Only the clock ends the wait, and the loop absorbs spurious wakeups. For the second need I add a SeenCond that OnFrame notifies under Mutex, plus WaitForRequests(count), which gives up after 5 s of real time and returns whether the count was reached. Tests should check that with a manual clock a late answer appears only after stepping past the delay, and that WaitForRequests returns true once the request lands.